Two things go wrong in the profile learner. First, if a session shows only lower-case exit words, the learnt profile compares exits case-sensitively. Games of some families print an exit into another zone in capitals ("N" for north), and those exits then go unrecognised. Second, a move into a dark room (a "You go down." line followed by the darkness line) can be learnt as a refusal message. Exits in any letter case should be read, and a move into darkness should never become a refusal.

In ExitWords I pick the most frequent spelling of each direction. I set ignoreCase only when some other spelling of the same word differs from it just by case. When that happens I lower-case the seen words, and ignoreCase then feeds p.AutoexitsIgnoreCase. The trouble is that a short session visits only a few rooms, so it can easily see small letters only even when the game prints capitals elsewhere. I will keep the lowering rule for the stored words under the clearer name mixedCase, but always set AutoexitsIgnoreCase to true. I think this is fine because the six words already differ by their letters alone: a seen "N" and "n" both mean north. Ignoring case therefore cannot mix up two directions. I considered guessing capitals from the prompt instead, but a flat rule is simpler and does not depend on the game family.

In Refusals a candidate answer of one or two lines is skipped when its first line has a plain piece from PlainPiece(s, line, true). The dark-room answer is two lines: a plain "went down" line, then the coloured darkness line. So the check on the first line alone lets it through, and the "went" text may end up as a refusal. I will skip the candidate if any of its lines has such a piece. Real refusals are normally a single plain line, so they should still pass, though I should confirm that against the refusal fixtures.

For tests, the darkness test should send the "went" line before the dark line and expect CantMove to hold exactly the genuine refusal. A new test should learn from a session with only small letters and then recognise "N" and "e" in a room's exits.